The test where choices are made while the mouse is away adds an "Other" profile and then sets its button 1 function in a second, separate session update. Anything watching the session can see the profile before its button is set. The setup should apply both at once, so the test checks only the final profile.

Right now the test calls `window.Page().Session().Locked` twice. The first call pushes `CreateProfile("Other")` onto `s.profiles`. The second sets `s.profiles.back()->buttons[1].function = 3`. Between the two calls the lock is released. Whatever `Locked` does after the first mutation then sees a profile whose button still has its default function. That could be notifying observers, saving, or queuing work for the mouse, and I still need to confirm which. This test is about unsaved choices reaching the device when it comes back, so an extra intermediate state could add an unexpected save or report. It could also make the result depend on timing.

The simplest fix is to do both mutations inside one `Locked` lambda, so any observer sees only the finished profile. I'll chain them with a comma expression to keep it a one-liner. A block with two statements would do the same. Nothing else in the test needs to change. Adding the list item, unplugging the cable and selecting row 1 stay as they are. The test should still check that the mouse ends up with button 1 set to function 3 for "Other" after reconnecting.